A bake of a numbered pack set swaps its archives in one at a time. If the process is killed part way through, the set is left as a mix of old and new archives, with stray staging files beside them. The set should always read as wholly old or wholly new, and a later open or bake should finish an interrupted swap and tidy up what it left.

Today StagedOutput::commit flushes, closes and moves its staging file onto the target in one call. A StagedFile whose commit never ran removes its staging file when it is destroyed. That works for a single file. A pack set bake, though, needs every archive written and closed before any rename, then a journal of planned renames put in place, then the moves, so that a killed run can be replayed. For that I split commit: finish flushes and closes and reports failure, and commit becomes finish followed by replaceWithStagedFile. I also expose stagingPath so the journal can name each file.

The destructor would delete the staged files the journal points at, so handOver marks them as committed and leaves them on disk for the replay. A public removeStaleStagingFiles(target) lets the pack code clear staging files that ended runs left, passing the current process along. Tests should stop the swap between any two renames, reopen, and check that the set reads as old or new and that no staging files remain.